When one adapter in a socket is swapped for another between two of the station's looks, and the new one gets the same ttyUSBn name, the station keeps the old vid:pid verdict and can serve or skip the wrong adapter. It must judge the new adapter anew, and the lab test must prove this.

Today passesFilters caches a Verdict per port and asks the system again only when the port's device path changes. The earlier test pulled and re-plugged socket 2 while the station kept running. So the swap could land between looks and keep the same ttyUSBn. Whether that happened was left to timing, so the test could pass without testing the case. The fix is to identify the device file itself, not only its path. A new file gets its own inode and change time, so I key the verdict on both, taken from stat, and the Verdict struct stores that node. A failed stat gives an empty string. If a device vanishes, that compares unequal to the stored node and forces a fresh check.

For the test, I freeze morlank-cli with SIGSTOP before the pull and plug, then resume it with SIGCONT. This makes the station's next look see the swapped adapter under the same names. The test should then require two written lines, the second one from SWAPPED2.